When the updater is killed partway through adding files, `zevpack recover` only puts back the files it has backups for. The files the package was adding stay in the folder, and the user has to find and delete them by hand, as RECOVERY.md describes. The updater already records each step in a journal in the target folder. Recovery should follow that journal, remove what was added, and leave the folder exactly as it was before the update. The old backup-only path has to keep working for folders whose journal was deleted or damaged.

The end-to-end crash test for an addition, KilledDuringAnAdditionLeavesOnlyTheAddedFiles, builds the sample product and enlarges bin\plugin.dat to 8 MiB so the kill lands mid-write. It then kills the updater inside EV_ADDING_FILE, runs Recover(target, "1.0"), and accepts that the added files remain. That was the best the backup-only recovery could do, because added files have no backup. Now the updater keeps a journal in the folder, and recover can remove exactly the files that journal names. The unit test for the authoring side covers that directly: a damaged journal changes nothing, and the journal is deleted afterwards. The end-to-end test should now expect a byte-for-byte match.

I'll keep both cases. A new test, KilledDuringAnAdditionIsRecoveredFromTheJournal, does the same kill and expects DescribeDifference(before, after) to be empty. The old test, renamed KilledDuringAnAdditionWithoutJournalLeavesOnlyTheAddedFiles, deletes the journal right after the kill with DeleteFileA on target + FOLDER_JOURNAL_NAME. Then it checks the old fallback: recovery from the 1.0 backups with only the added files left over. For that I need folder_journal_format.h for the name. Asserting on the delete also pins down that the killed run really leaves a journal behind, which is worth knowing in its own right. I'll also update the header comment to say recovery works from the journal or, once it is gone, from the old version's backups. It should point at interrupted_run_test, since rerunning the update does the same thing.

The kill hook used to be fixed at EV_FILE_PROGRESS, and KillInside passes an event. The driver's Updater should set the hold plan's atEvent from point.at, so that killing inside EV_ADDING_FILE actually stops where asked. FileNamed exists as a copy in this fixture and in another scenario test. Both new tests need it, so I'll move it into Scenario next to Build and delete the local copies.

The edge case that matters is the kill point. The new file has to be open and partly written, so the journal entry for the addition is already on disk before any bytes are. If the updater wrote the journal entry only after creating the file, the 8 MiB file would be missed. The journal-based test would then fail, and that is exactly what it should catch. The leftover-files assertions in the no-journal test stay as they were.